The standards library page and the test page both reach for one process-wide detail record through a global accessor. That record holds where the detail dialog was opened from, the remark to store, and the library row count. Because of this, tests have to reset the global by hand in SetUp, and two pages cannot keep separate detail state. I want each page to receive the detail state it works with from its creator, and the same for its prompt object. Tests should then be able to own that state outright and check it directly, with nothing hidden left over between them.

Today CPageStandbase is built from settings, a library file path, a StandbaseServices bundle and an optional PagePrompts pointer. Everything about the detail dialog goes through detailShared(), a global DetailShared. refresh() writes libraryRowCount into it. viewEdit() sets origin to the bare number 2 and the remark. addToLibrary probably reads the remark back out of it, because that remark is never passed in. CDataDlg is constructed with only a parent, so it must reach the same global. The page test resets detailShared() = DetailShared{} in SetUp and then asserts on the global.

The cause is hidden shared state. I'll turn it into an explicit dependency. A DetailState reference goes into the CPageStandbase constructor after the prompts pointer, is held as detail_, and is handed on to CDataDlg, with its remark handed to lumetra::addToLibrary, which now takes the remark as an argument. The origin gets a named value, DetailState::StandardsPage, in place of 2. The prompt type is now Prompts instead of PagePrompts, and the page's prompts() fallback still creates its own instance when none is given. CPageGloss also takes a DetailState and listens for its toleranceChanged signal. That means a detail dialog opened from the standards page can update the test page's tolerance line, but only if the owner gives both pages the same instance. Whoever builds the pages (main window or equivalent) still needs a look to be sure it creates one DetailState and shares it.

I could keep the global and just hide its reset inside a test helper. That does not let the state carry a signal cleanly, and tests would stay order-dependent. I make it a reference and not a pointer with a fallback, as prompts has, because the state belongs to the application and has no sensible default per page. A private copy would quietly cut the link between the pages.

On the test side, the fixture replaces the DetailShared reset with a DetailState member next to the prompts. It passes that member to make_unique<CPageStandbase>, and the existing assertions move onto the member. The first-page test checks that libraryRowCount is 30 after loading. The edit test checks that origin is StandardsPage, not 2. The add-to-library test seeds detail_.remark before adding, so the dialog's remark still reaches the stored row. The test fakes derive from Prompts now, and the include changes from page_prompts.h to prompts.h.

Edge cases: member order in the fixture matters, since the page must not outlive detail_. The page is a local unique_ptr inside each test, so that holds. The refresh failure path now reports through storeFailureText. That is a separate concern, but the page source already differs there. The tests should pin down that every write lands in the injected object, with no global left to fall back on.